The group box style sizes its radio indicator by adding 0.5 and truncating the scaled value. That only rounds correctly for non-negative values and can be thrown off by floating-point error. The indicator size should round properly to the nearest pixel for any scale factor.

Right now the `GroupBoxStyle` constructor computes `indicator_` by multiplying `kRadioIndicator` (10) by `scale`, adding 0.5, and casting to int. The cast truncates toward zero, so the trick is only correct for non-negative products. A negative product would land on the wrong integer. Adding 0.5 in floating point can also round a value just below one half up to the next integer before truncation. In practice `scale` is probably always positive, so this is mostly about stating the intent plainly rather than fixing something users see. It fits with the nearby cleanup that makes pointer offset arithmetic in `DrawingArea::CopyInto` use explicit `std::ptrdiff_t`.

I'll use `std::lround`, which rounds half away from zero and handles sign correctly, and include `<cmath>`. It returns a long, so I keep the explicit cast to int. `std::floor(x + 0.5)` would inherit the same addition error, so I'm not using it. A test should pin the indicator size at common scales: 1.0 gives 10, 1.25 gives 13 (12.5 rounds up), 1.5 gives 15 and 2.0 gives 20.